Publishers of atonal music often want an accidental on every note. The accidentals analyzer has no way to ask for that. Its checks only suggest signs where an earlier inflection, a same-beat clash, another octave or a key change calls for one, so in twelve-tone or freely chromatic passages most notes get no suggestion. I want an engraving rule that, in a region whose notes keep to no key, reports every note that has no sign and no other reason for one. It must stay off for tonal music, even when the rule is enabled.

Today ScanRegion builds a fresh cells_ for the layer mask, clears measureFlags_, sets the octave links and runs the layer, staff and cross-staff passes. AnalyzeEntry walks each note through the same-beat, note, other-octave and key-change checks. When none of them fires, nothing is recorded. Nothing in the analyzer ever looks at the pitch content as a whole, so it cannot tell an atonal region from a tonal one. Checking the key signature would not be enough, because tonal music in C and atonal music both use an empty signature. The decision has to come from the notes themselves.

So I decide it once per region, right after cells_ is created and before any pass runs. A new member, atonalRegion_, holds the result, and the passes only read it. The rule check comes first, so the scan of the notes is skipped entirely when the rule is off. The helper goes over every slot of the region, takes the staff of that slot, and goes over every measure from FirstRegionMeasure to LastRegionMeasure. For each, it collects the entries of the shown layers and feeds each note's stored pitch name, as a pitch class, into ScaleFit together with its measure and staff. It skips null pitches and notes tied from a previous note, since a tie continuation does not state a new pitch and would only add weight to it. Exactly how KeepsToNoKey weighs the pitches, and where its threshold lies, still needs a look in ScaleFit. I judge the whole region rather than each measure, because a single measure of atonal music can happen to fit a scale.

Elsewhere, AnalyzeEntry has to skip a note once CheckKeySignatureChange fires, and otherwise add an AtonalNote finding when atonalRegion_ is set. That needs a new finding kind and an updated kind count. Tests should cover these cases: a chromatic region with the rule on gets an AtonalNote on each plain note. A diatonic region with the rule on gets none, and so does any region with the rule off. Tied continuations are not counted toward the fit. A note already flagged by another check gets no second finding.